An SQLite tile database can make the tile renderer spend huge time and memory. A single row may hold a value of up to a gigabyte. A "tiles" table whose columns are computed from expressions can run arbitrary work on every read. Such files should be refused, or their oversized tiles left undrawn.

Today setDatabase opens the file read-only and accepts it once a "tiles" table exists. It then reads the zoom of every row to find the range, and later reads an image per tile. SQLite materialises and copies whatever a value holds, up to its default length limit. A generated column can give that back, or any costly expression, from a file of a few KB. I cap the connection with sqlite3_limit on SQLITE_LIMIT_LENGTH, using a new MAX_VALUE_BYTES of 16 MB, about what a tile server's reply may hold. A larger value then makes the reading statement fail, and the tile is simply not drawn.

I set the limit right after opening, before any query. Then I check PRAGMA table_xinfo(tiles) and refuse the file if any column has a nonzero hidden field. That covers generated columns and the hidden columns of virtual tables. A prepare or step failure also refuses. I rejected inspecting the CREATE SQL text because it is fragile. Tests should draw a PNG padded to exactly MAX_VALUE_BYTES and refuse one padded a byte past it. They should also reject databases with a computed image column and with a computed zoom column. The header comment for setDatabase needs updating.